The tape (bobina) in the main sale window does not reliably show lines exactly as sent. Runs of blanks that keep the tape's columns aligned, and characters such as "<" and "&", should appear exactly as written. Reading the tape back should return the original lines.

Today appendBobina HTML-escapes each line, turns every space into "&nbsp;", and hands the result to QTextEdit::append. That relies on append deciding whether the string is rich text. An escaped line with no tags may well be taken as plain text, so the entities would show up literally. When it is taken as HTML, the document holds the spaces as non-breaking characters, although toPlainText turns them back into ordinary blanks. Either way, what the tape holds is probably not the line that was passed in. The widget type stays as it is, because other code and tests rely on it.

My fix is to write the raw text with a QTextCursor on MemoBobina's document. I move the cursor to the end and start a new block only if the document is not empty, so the first line gets no leading empty paragraph. Then insertText adds the line as-is, with no escaping and no rich-text guess. The scroll-to-bottom stays. The test should append a line with several consecutive spaces and a line containing tag-like text and an ampersand, then check that toPlainText returns both lines verbatim, joined by a single newline.